The step that removes a release's "-missing" and ".bad" marker files still reads the global configuration and the global current release directory. That makes it impossible to run against a chosen directory with chosen settings, for example in a test or when more than one release is handled. It should work only from settings and a release directory handed to it by the caller, and behave exactly as it does today.

Today CleanMarkers asks theConfig for the MISSING and BAD values, defaulting to 1. When a value equals kCleanUp it builds a pattern from the global ReleaseDir plus the literal "*-missing" or "*.bad", refuses a pattern that snprintf would cut, and passes it to DeleteMatches. The rest of the code is moving away from theConfig and ReleaseDir toward a Settings object and explicit directory arguments, as IsOwnFileName, IsExtraSubDir and SplitReleasePath are doing. So CleanMarkers should take a Settings and a releaseDir, and DeleteInRelease should take the directory too. The include of the config and run-state headers can then go.

The suffix literals duplicate kMarkerSuffix and kBadSuffix, which IsOwnFileName already uses for EndsWith checks, so they are probably the bare suffixes. I will put the "*" in the format string and reuse the constants, so the names that are deleted and the names counted as crevik's own cannot drift apart. The old default of 1 lived in the GetInt call. Whoever fills settings.missing and settings.bad now has to keep that default, and I still need to check that. The length guard stays. Callers of CleanMarkers must pass the settings and the directory. A test should confirm that a value of 1 deletes the matching files in the given directory, that 0 and 2 keep them, and that an over-long directory deletes nothing.